The admin tool's setup command talks to users in English, but the people who install and run the suite read Portuguese, and the other admin commands are being moved to Portuguese at the same time. Every prompt, progress line, usage text and error that setup prints should be in Portuguese, so the tool reads as one program. When setup cannot create a folder, write a file or resolve a path, the message should name what it was doing, the path, and the system's reason, in the same form the other commands use for file failures.

Today SetupCommand and its helpers print in English. That covers the usage string kUsage, the errors from ParseOptions, the interactive questions in Ask, and the progress lines for the configuration file, data folder, scripts, databases and first user. The closing note about --group and MIRANTEX_INSTALLATION is also English. File problems are built by hand: CreateFolder, WriteNewFile and the fs::absolute step each throw AdminError with their own English wording and error.message(). The other admin files are moving to Portuguese and to a shared FileFailure error. This file has to follow, or one setup run would mix two languages and two error styles.

The translation has limits. Whatever the user types stays as it is: --server, --user, --password, --factor, --group, the add-user and add-station command names, the "cadhomeo" command and the MIRANTEX_INSTALLATION variable. Only the placeholders change, so PASTA, SERVIDOR, NOME, SENHA and GRUPO replace FOLDER, HOST, NAME, PASSWORD and GROUP. "usage:" becomes "uso:" to match RequireArgumentCount in the sibling file. Gender agreement matters in the status words. The data folder is "criada", the configuration "criada" or "mantida", and a database report "criado". The database titles now come from DatabaseKind as "banco principal" and "banco do tutorial", so the masculine form fits them.

For file failures I pass the operation, the path and an error number to FileFailure. "criar a pasta", "gravar o arquivo" and "achar o caminho completo da pasta" are the operations. I don't format error.message() myself. The shared type probably turns the number into the localized sentence, so setup's wording matches database_setup's ReadScript. The std::error_code cases are simple because error.value() is there. The ofstream write is harder because streams carry no error code. I set errno to 0 before opening and read it after the flush. If it is still zero, I fall back to EIO, so there is always some reason to report. This needs <cerrno>.

WriteNewFile has two failure points, and they name different paths. A failed write names the ".new" partial file, which is the one actually touched. A failed rename names the final file. SetUpConfigurationFile keeps AdminError for the server-address mismatch, because that is a decision and not a file-system failure. Only its text changes. FreeStation's "all codes 01 to 99 taken" message and the --password-without---user check keep their logic and change only their words.

Other places need a look. There may be shared strings in StoreStartingRows, ShareWithGroup and ParseAdjustmentFactor. These helpers write to the same stream and probably live elsewhere. Their messages should also be in Portuguese, or the run will still mix languages. Any tests or docs that match the English output will need updating too.

Tests should pin the user-visible contract. A missing argument after --server should give "--server precisa de um valor" and the "uso:" line. An unknown option should report "opção desconhecida". A non-interactive run without --user should say "sem resposta para" and point to "--user NOME --password SENHA". A normal run should print "instalação", "configuração ... criada" and "A instalação está pronta". A test with an unwritable target folder should check that the error names the operation and the path and includes a system reason. That last test cannot catch an errno left at zero, because EIO then supplies a reason.